Several one-line function definitions in the host-time shim, and in its test helper, put the body on the same line as the signature. That clashes with the brace style used elsewhere in the file. The code should read consistently and stay easy to diff, with no change in behaviour.

Right now AudioConvertHostTimeToNanos and AudioConvertNanosToHostTime each return their argument unchanged. installUptimeClock stores the given clock into installedClock with relaxed memory ordering. All three are written as single-line bodies. AudioGetCurrentHostTime, just above them, already opens its brace and puts its return on its own line. The test's fixedClock helper has the same one-line form. This is purely a formatting inconsistency. It is probably what the project's formatter produces once short functions are no longer allowed on a single line.

I'm only breaking each body onto its own lines. The identity conversions, the relaxed store and the constant 42 from fixedClock all stay exactly as they are. I'm not reworking the logic, because that would mix a behaviour change into a style cleanup. Other files may need the same treatment, which is worth a look. The existing HostTime test, which checks that the installed clock is read and that the system clock is used as a fallback, should keep passing unchanged. No new test is needed.